The bandwidth kernel tests only build and pass on x86-64. They refer to SSE2 forms by name, step through the sse2/avx2/avx512 sets, and check disassembly for x86 jumps and AT&T memory operands. A 64-bit Arm build, which has NEON and SVE kernels, cannot run the suite at all. The tests should work on both architectures. On Arm they should check the NEON and SVE loops the same way the x86 loops are checked: no calls, no prefetches, the right loads and stores per step, and a fence only where there are streaming stores. They should also check that Arm picks its instruction set from the hardware capabilities.

The test file currently assumes x86-64 everywhere. `runnable()` loops over a literal list of sse2, avx2 and avx512. The team tests hand `bw_write_sse2`, `bw_copy_sse2` and `bw_vector_read_sse2` straight to `Team::measure` and `start_load`. `loops_of` treats only jumps whose mnemonic starts with "j" (other than "jmp") as loop branches. The x86 code checks count AT&T-style moves through `Moves` and `moves_of`. None of this compiles or means anything on Arm, where the kernels are NEON and SVE and the branches are spelled "b.lt" and similar.

I want the portable tests to stop naming an instruction set at all. `bandwidth::isas()` already gives the architecture's sets in order, so `runnable()` loops over it. I add a small `narrowest(Kernel)` helper that chooses with `isas().front()` against `best_isa()`. The narrowest form runs on every processor of the architecture, so the team tests lose nothing by using it. I considered `#ifdef`-ing each call site between sse2 and neon names, but that scatters architecture knowledge through tests that have nothing to do with it. The forcing test follows the same idea: force `isas().front()`, expect `isa_name(lowest)`, and compare against `narrowest(Kernel::vector_read)`. Its "force higher" branch uses `isas().back()` instead of avx512.

The loop finder also has to recognise "b." branches as conditional. This file's `loops_of` parses the target from the start of the operands, which works for Arm's objdump output too. The sibling kernel test's `backward_loops` gets the same recognition. `is_memory` in the shared helper has to accept "[" as well as "(".

The width checks differ too much to share. I keep the x86 block under `__x86_64__` and write an Arm counterpart, `ArmMoves`, that counts bytes per step. LDP/STP of q registers count 32 bytes, LDR/STR of q count 16, STNP of d counts 16, LD1D counts as one whole vector, and any other bracketed access is "other". Each NEON kernel should move 128 bytes per loop step, and the SVE read should do eight LD1Ds. Every kernel must avoid `bl` and `prfm`. A `dsb` should appear exactly when streaming stores are present. The edge case here is that SVE's predicated tail forms a second backward loop, so the expected loop count is 2 for it and 1 otherwise, and only `loops[0]` gets the width check.

For the scalar-read comparison against memsweep's `test`, the compiler on Arm probably lays out the two C tails differently. So on Arm I compare only the main loop instruction for instruction, and count four `ldr` in it in place of the x86 `other_memory == 4`. The no-call check accepts neither "call" nor "bl".

The ISA tests need care. The avx512-above-avx2 test is meaningful only on x86, so I guard it. I add a test of `isa_of_hwcap`: 0 gives neon, bit 22 gives sve, and every bit except 22 still gives neon. Since that function is pure, the test runs on both architectures. The same test checks that choosing a set from the other architecture yields a null `fn` and a note that mentions "architecture". What needs pinning down, then, is the per-step byte counts, the fence only with streaming stores, the hwcap mapping, and the foreign-set refusal.